The drawing layer names its stock pens and brushes with bare, generic identifiers: WHITE_BRUSH, BLACK_BRUSH, WHITE_PEN and BLACK_PEN. Common names like these are likely to clash with identically named definitions in platform graphics headers. Any translation unit that includes such a header together with ours could then fail to compile or quietly mean something else. I want the stock objects to have names that cannot collide, used the same way everywhere they appear: the drawing code, the surface builder and the tests. Drawing behaviour must not change at all.

Today StockObject is an unscoped enum with four enumerators: WHITE_BRUSH, BLACK_BRUSH, WHITE_PEN, BLACK_PEN. DrawingContext defaults its pen to BLACK_PEN and its brush to WHITE_BRUSH. The drawing module's stock_colour maps the two white objects to COLOUR_WHITE and everything else to COLOUR_BLACK. Its is_pen decides which slot select_object fills. The surface builder's draw_circle, draw_torus and draw_closed_triangle select these objects by name. So do the drawing tests and the image test.

The trouble is the names themselves. They are exactly the kind of identifier a platform graphics header probably defines as a preprocessor macro. If that happens, the enum declaration gets rewritten before the compiler ever sees it. Every comparison in stock_colour and is_pen becomes a comparison against some unrelated integer, or the file simply stops compiling. Even where it compiles today, this is fragile: one new include in the wrong file could break it.

I considered the alternatives the code suggests. Turning StockObject into an enum class, or wrapping it in a namespace, does not help, because macro substitution happens before any scoping. StockObject::WHITE_PEN would still be mangled. Using #undef after the offending includes is brittle and has to be repeated in every file. Giving each enumerator a distinct STOCK_ prefix is the smallest change that removes the clash outright. It also leaves the enum unscoped, so call sites read the same apart from the name.

Edge cases are mostly about keeping behaviour identical. The enumerators stay in the same order, so their underlying values do not change. stock_colour still treats only the two white objects as white. is_pen still recognises exactly the two pens. The DrawingContext defaults stay a black pen and a white brush, just spelled with the new names. Nothing stores these values across runs as far as I can tell, but I should check for any place that serialises or switches on them by number.

Every use site has to move together, or the build breaks: the header, stock_colour and is_pen, and the mask helpers in the surface builder. In the same pass I am making the surface mask drawing reachable from outside its file as draw_surface_mask. It takes the image size and derives width, height and triangle height itself through triangle_height, and build_surface calls it with sort_settings.image_size. Beyond that, only the names in the image test and the drawing tests change.

The existing drawing tests already pin the behaviour I care about, so they only need the new spellings. A fresh context holds the black pen, the white brush and a 1 by 1 placeholder. select_object returns the previously selected object of the same kind. Selecting a brush leaves the pen alone. The ellipse, line and flood-fill tests draw with the white pen, the outline test also with the black brush, and check exact pixels. If any of these change outcome after the rename, I have broken the mapping rather than just the spelling.